The configuration executable's slot list labels each entry as "Config:" followed by the slot number right-aligned to two characters. Building that label currently pulls the C formatting library into Config.exe, making it about 27 KB larger. The labels should stay exactly the same while the binary shrinks.

SlotListEntry currently writes into a 256-byte stack buffer with std::snprintf, using "%s:%2d" and the literal "Config". That one call is probably the only reason mingw's printf machinery gets linked in. There is no real formatting here, just a fixed prefix and a number padded to width two, so I can build the string directly. I will join "Config:", one space when the decimal text of the slot is shorter than two characters, and std::to_string(slot). That removes the buffer, its size constant and the cstdio include. A hand-written digit loop would be more code for no gain, because to_string already handles the sign.

The output has to match "%2d" exactly. Slots 0–9 get one leading space. Two-digit and longer values get none, and nothing is truncated. A negative single digit such as -1 is already two characters wide, so it also gets no padding, just as printf does. A test should pin down slots 0, 9, 10, 99, 100 and -1. I still need to check the rest of the executable for other printf-family calls, or the saving will not appear.